A stored cable list can still hold an entry after its end mark that names a live jack, or two entries that plug the same jack, and cleaning does not remove either. Cable look-ups that scan the whole list then find these entries, so edits can unpatch the wrong cable. Cleaning should keep only the live, non-repeating cables, empty everything after them, and leave an already clean list as it is.

Right now SanitiseCables walks the list up to the first kCableEnd. It drops entries whose jacks are out of range or equal, and it rewrites the array only when something was dropped. So a list with a stale entry behind the end mark comes through untouched. The same goes for a list where two entries share a jack, for example {7,0} and then {25,7}. Look-ups like FindCableOfJack and GetConnectedJack scan all kCables slots, so they can land on that stale or second entry. The fix I want is to track which jacks are already plugged and skip any later entry that plugs one again. Then I build the full cleaned array, with FF FF 00 00 after the kept entries, and compare it bytewise with the input. That way the return value means "changed", and a clean list still keeps its bytes. Having the look-ups stop at GetCableCount, and having ConnectCable and DisconnectJack clean the list before they edit, covers edit buffers that never went through a load.

In the unit test I need cases for a stale entry after the end mark that names a live jack, and for jacks repeated across several entries, where the first one wins. The test should check that every slot after the kept ones is FF, FF with style 0. It should also check that a second call returns false, because the list is already clean.